The computer-move benchmark times the move choice by a different route from the one the game now takes. It copies each position, sets the computer level on the copy, and hands the look-ahead a fixed pair of scan directions directly. The game instead decides Red's move from a read-only game record and a source of random numbers. The benchmark should time that same decision path. Each position should still get fixed random numbers, so that timings and the checksum of chosen cells stay comparable from run to run.

Today `computerChoice` loads positions with `positions(phase, n)`. In every timed iteration it copies `p.game` into `g`, sets `g.computerLevel`, wraps `p.main` and `p.fallback` in a `FixedScanDraw`, and calls `chooseMove(g, draw)`. The checksum loop afterwards repeats the same steps. The game's own path is now `decideMove(const Game&, RandomSource&)`. It copies the record itself, so the look-ahead's simulated pieces never reach the caller, and it turns random draws into scan orders through `RandomScanDraw`, which takes two `below(2)` draws per scan with 0 meaning ascending. As it stands, the benchmark measures code the game no longer calls the same way.

I'll make the benchmark call `decideMove`. The level is a property of the position, so I set `computerLevel` once on every position right after loading them and drop the per-iteration copy. To keep the directions fixed per position, I need a `RandomSource` that replays them. It holds four values: columns and rows for the main scan, then columns and rows for the fallback, each 0 when the direction is ascending and 1 otherwise. It returns them modulo `n` in that order. Another option is to keep `FixedScanDraw` and build the draw myself, but then I would bypass `decideMove` again, and the point is to time the entry the game uses.

There is one behavioural difference I need to watch. `FixedScanDraw` gives `fallback` to every scan after the first. The replaying source runs out after four draws and then returns 0, so a third or later scan goes ascending in both directions. If a move ever draws more than two scans, the chosen cell, and so the checksum, could change from earlier runs. I should check how many scans a move can draw and compare checksums against a run with the old code. Timing also shifts slightly, because the copy of the game now happens inside the timed region, within `decideMove`.

The checksum loop should use the same construction, with a fresh source for each position, so that it matches what the timed loop chose. The header comment needs rewording to say the random numbers, not the scan directions directly, are what is fixed per position. A useful check is that `choices` comes out identical on repeated runs and matches the pre-change value for every level and phase.